The Ethernet results page has no way to save its chart as a picture file. The E1 results page is getting the same ability at the same time. Users should be able to pick where the chart image goes through a save dialog, and cancelling that dialog should be a clean no-op.

The results page header currently offers reporting through Report and ReportTo, and unit selection through SetUnit. Nothing on the page asks the user where to put a chart image. A shared helper, ChooseChartFile in testers/chart_file.h, takes a screen and runs the save dialog. So the page only needs a thin inline member that forwards screen() to it. That keeps the dialog logic in one place instead of duplicating it per tester. It also matches the member I am adding to E1ResultsPage. Returning std::optional<std::string> lets a cancelled dialog come back as nullopt rather than an empty string, which could be mistaken for a path.

The header now needs <optional> and the chart_file include. The chart itself probably draws rates in Mbit/s, which is why MbitPerPercent is being split out of RateText. It returns nullopt for codes above 2, and the drawing code will have to handle that. The result-page views also get registered in TesterPageViews. A test should check that cancelling gives nullopt and that a chosen path is passed through unchanged.